Large batch imports into an embedded BOM store hold a growing share of the database file in memory while the batch runs, through the connection's page cache and a memory map of the file. Memory use climbs with batch size even though the batch rarely reads back what it writes. During a batch on an embedded connection, the store should keep only a small amount of file data in memory. Afterwards, whether the batch commits or rolls back, the connection's earlier cache and mapping settings should be back in place.

Today beginBatch clears the batch lookups, begins a transaction and marks batch_. commitBatch releases triggers when held, refreshes the packs and calls db_.commit(), throwing the provider error on failure. rollbackBatch rolls back. None of these touch the connection's page settings, so a big batch keeps writing into whatever cache_size and mmap_size the connection already had. It writes far more pages than it reads again, so most of that memory does no useful work.

I plan to lower the cache and turn off the map only for the length of the batch, on embedded connections, and restore them at its end. The alternative is to set small values once when the connection opens, but that would slow ordinary reads that do benefit from caching. So before begin() I read PRAGMA cache_size and mmap_size, keep both in an optional pagesBefore_, and then set cache_size to a negative KiB figure from a BatchCacheKiB constant and mmap_size to 0. The guard on pagesBefore_ stops a second call from overwriting the saved values with the batch ones. The header needs the new member, the constant and the two methods declared.

On commit I have to capture db_.lastError() before the restore, because running the restore PRAGMAs could replace it. Only then do I restore and throw. Restoring runs on both the commit path and the rollback path. Tests should check three things: after a commit and after a rollback, cache_size and mmap_size equal their values from before the batch; a failed commit still reports the commit's own error; and a non-embedded connection runs none of these PRAGMAs.